The sound test that checks volume and mute options both accepts good values and refuses bad ones, duplicating what the run-level usage-error checks are meant to cover. A refused volume (101, -1, "loud") should be checked once, end to end: the program exits 2 with a message a user can read. The sound test should only confirm that accepted values reach the options.

Today VolumeAndMuteOptionsAreCheckedAtTheCommandLine calls CCommandLine::Parse directly over six cases. For each case it compares proceed to an expected flag. For refusals it checks exitCode is 2 and skips the rest. It never looks at what the user is told. The run-level table behind UsageErrorsExitWith2BeforeAnythingRuns already pairs bad arguments with the text they must produce, so refusals belong there. I am moving 101, -1 and "loud" into that table. The first expects the full "--volume wants a whole number from 0 to 100" and the other two just "--volume wants". That pins the message and the exit code through the real binary rather than through Parse alone.

What is left in the sound test is the three accepted cases. With no arguments, volume is 100 and mute is off. With "--volume 0 --mute", volume is 0 and mute is on. With "--volume 37", volume is 37. Every case should proceed, so the proceed column goes away. I compare volume and mute as one pair, so a failure shows both values together. The SCOPED_TRACE built from args[0] and args[1] goes too, and the argument count on the failure message is enough to tell the cases apart. A short comment points readers to where the refused values now live.